When the source file is truncated or damaged, the converter can still report success: FFmpeg stops early, exits normally and leaves a short but non-empty output, and nothing flags it. A failed run that met damaged input is blamed on the encoder settings. An empty output always tells the user to check the start time and duration, even when none was given. A playlist-like input yields FFmpeg's long format refusal. Log lines also show FFmpeg's internal names instead of the files the user passed. Each case should get a clear, correct error that names the real cause.

Today `Diagnose` returns an empty string whenever FFmpeg exits with code 0 and the output has a positive size. Nothing compares how far the conversion got with how long the source claims to be. A file cut off halfway therefore counts as converted. When the exit code is non-zero, the first branch fires for any run that reached `Output #0` (`sawOutput_`), so a decode failure after the output was opened is reported as "the encoder refuses these settings". The empty-output message always points at the start time and duration, even when neither was set.

For the length check I read the `  Duration: ` line, and only while between the input and output headers, since that is the source's own claim. I parse it strictly with sscanf. A trailing `%c` must not match, so "N/A" or a malformed clock yields no duration rather than a wrong one. If FFmpeg warns "Estimating duration from bitrate", the figure is a guess from file size, and I skip the check rather than risk false alarms. The expected length is the duration minus any start offset, capped by the requested length. The progress side is meant to fill in `RunOutcome.reached`, whose default is -1. I clamp it to zero. Containers often state a duration a few frames longer than their streams, so I allow a shortfall of whichever is larger: 1 second or 5% of the expected length. If the window starts past the end, there is nothing to expect and no error.

For a failed exit, I count evidence of damage: "corrupt input packet" and "Packet corrupt" warnings, "Error while decoding stream", and errors mentioning a partial file or invalid data. When there are such hits and no encoder-specific error, the message says the input holds damaged data and quotes the first FFmpeg error. I drop `sawOutput_` from the encoder condition, because reaching the output header says nothing about the encoder. I add "Could not write header", which is a real refusal. The empty-output case now keeps the start/duration hint only when a window was given. Otherwise it reports the length shortfall if there is one, or says the input gave no audio or video data.

The other change in this file concerns what the user reads. FFmpeg is handed `file:`-prefixed names and writes to a temporary file, so the filter gets a list of name substitutions applied in `Pass`. The search resumes after the inserted text, so a replacement that contains the original name cannot loop. The "Format not on whitelist" refusal lists every readable format, so I cut it to its first words in both the stored errors and the log. `Diagnose` turns it into a plain message saying playlists and other files that name further files are not converted. I check this before the generic unreadable-input branch.

Outside this file, the header needs `reached` in `RunOutcome`, `start`/`length` in `ConversionFacts`, the new members, and `ShowNameAs`. The engine's main has to fill these from the request and the progress reader, and register the temporary output name. Those call sites still need a careful look.

Tests should pin down the following. A duration of "00:01:02.50" parses to 62.5, while "N/A" and trailing junk give nothing. A run that exits 0 but stops well short produces the "ended early" error, and one within tolerance does not. The bitrate-estimate warning suppresses the check. A start offset and a length narrow the expectation, and a start past the end gives no error. A non-zero exit with corrupt-packet warnings reports damaged data rather than encoder settings. The whitelist refusal gives the playlist message. Name substitution rewrites every occurrence in a line.